The NF-e reader accepts any number of <det> items in a note. A small file of many nearly empty items can therefore make it build a huge model, and each item takes some kilobytes. Notes with more items than the layout allows (990) should be refused with a clear message before those items use memory. A caller that needs a lower limit and its own message should be able to set one for a reading.

Today LerItens cuts each <det> with Extrai and then calls nfe_.Det.New() unconditionally. A text that repeats <det nItem="1"></det> fifty thousand times is read in full, and the old malformed-input test even expects 50000 items. Each item holds the whole product, tax and other groups, so the model grows far beyond the file's size. I want the check to happen before Det.New(), so that the item past the limit never allocates. VerificarLimiteDeItens compares Det.Count() with limiteItens_ and throws a plain Exception. It uses the caller's message when one was given, otherwise a message that names MaximoItens. Checking after the loop would be too late, and capping silently would drop real items and print a wrong note.

LimitarItens only lowers the limit. A maximo at or above the current one is ignored, and a negative one clamps to 0, which refuses any item. The header comment also has to list this new failure. Tests should pin that exactly 990 items load and 991 or 100000 are refused with the layout message. A second note past the limit in the same text must be refused too. The old 50000-item case goes, and the loader's own many-notes limit is probably where LimitarItens gets called, which still needs a look.